The callback tables passed to the DTLS and ULMEX contexts are filled in purely by position, so you can't tell which slot each null or function pointer lands in. A reordered or added callback would silently wire the wrong handler. Every initializer should name its fields, so the wiring is readable and mistakes fail to compile.

In main, the dtls_ops table is an aggregate listing accept_cb, connect_cb, recv_cb, send_cb, close_cb, alert_cb, then a conditional psk slot, then the two timer callbacks. Nothing ties the conditional `g.server && g.has_psk ? psk_cb : nullptr` to the psk field except its seventh position. Lambda-heavy dtls_ops tables elsewhere are worse: a bare nullptr sits in the accept and alert slots. If the struct ever gains or reorders a member, these still compile whenever the signatures happen to line up. Designated initializers fix that by naming each member. Adding a separate comment per slot is the obvious alternative, but a comment can drift out of date, while a designator is checked by the compiler.

C++20 requires designators in declaration order, so I keep accept, connect, recv, send, close, alert, psk, timer_start, timer_stop as the struct probably declares them. The project probably needs to build as C++20 or later for this, and I should confirm that. I apply the same treatment to the other dtls_ops tables and to the ulmex_ops table in the fake host. There is no behaviour change, so the existing handshake tests and benches only need to keep passing.